When a follower reads appended lines and one of them is malformed, it reports the file as unreadable, but the good lines before the bad one may still alter the vote counts. The greyed results the page shows while the file is unreadable should be exactly those of the last good read, with none of the partial append applied.

Today, checking an append that contains a malformed entry such as "103=abc" returns Outcome::Unreadable with a problem text mentioning "error 13". The existing test stops there and never checks the poll afterwards. If the follower folds each appended line into its poll as it parses, good lines like "103=2" and "104=1" probably land before the error is found. The page would then show half-applied numbers while claiming the file cannot be read. I want a malformed append to be all or nothing.

The approach I prefer is to parse the whole appended chunk first and only merge it into the poll once every line is valid. The alternative is to apply lines as I go and undo them on error, but that is harder to get right. I also need to check that the read offset does not move past a rejected chunk, so a later fix to the file is read again in full. The test should pin down that after the bad append the vote for option 1 is still 1, the vote for option 2 is still 1, VoteCount() is still 2, and the outcome and problem text are unchanged.